The results import carries its own private notion of school stage (primary versus intermediate-and-secondary), separate from the application-wide school stage that the presets, letters and analysis windows use. The two have to be translated back and forth and can drift apart. The import should speak the same stage type as the rest of the program.

Today ResultsLayout defines a nested Stage enum with Primary and IntermediateSecondary. The Lookups constructor in this file takes that enum, and storeResults compares layout.stage against ResultsLayout::Stage::Primary to choose between name-based lookup and identity-number lookup. Elsewhere the code already works with app::SchoolStage, and the letters code is also dropping its own AnalysisStage. The test harness even sets a separate Stage value by hand and then fetches presets with app::SchoolStage::Intermediate. I want one vocabulary, so I remove the nested enum and make ResultsLayout::stage an app::SchoolStage that defaults to Primary.

Here, Lookups and storeResults only ask whether the stage is Primary, so the switch is a plain rename of the type. Every non-primary stage falls through to the identity-number path, and a secondary value needs no separate case. I keep that "Primary versus everything else" shape on purpose. The import windows and their base class, the header and the tests have to follow. Intermediate and secondary share one window, which passes Intermediate. Tests should confirm that a primary layout still matches students by name, class and section, and that an intermediate layout still matches by id.